Naming files by their content misses a few cases. XPM icons, which open with a C comment marking them as XPM, have no expected extension pinned down in the tests. The MP3 rules also need to be spelled out at two edges. A file holding exactly one MPEG frame and then ending must not count as MP3. A file that begins with an older ID3v2.2 tag must still be recognised. Without this, such files can be misnamed or left unnamed.

The content-based extension tests are table-driven. Each row gives a file name, the bytes, the expected extension and a label. The MP3 rule needs either an ID3 tag or two frame headers that follow one another exactly, with the padding bit adding a byte. The rows cover a second header one byte early, one frame followed by junk bytes, and a second header from another stream. They do not cover a lone frame with nothing after it. In that case the check for the second header probably reads past the end of the buffer, or treats missing bytes as a match. They also do not cover an ID3 header whose version byte is 2. If the detector only accepts v2.3 or v2.4, a v2.2 tag falls through to frame scanning and fails. The XPM case belongs in the real-files test, next to the plain PBM and SVG rows. The type database likely recognises XPM by its opening comment, so the expected name is "xpm".

I add one table row for each case. The lone frame, Frame(kMpeg1, 420), must give an empty extension. An ID3 header with version 2 followed by kTwoFrames must give "mp3". A small XPM text must give "xpm". If the detection code rejects either MP3 case today, it needs a look: it should treat reaching the end of the file as "no second header", and accept the ID3 version 2 header. The tests pin down both boundaries and the XPM naming.